The score labels are still called `LabScore` on the display, the console, the colour dialog and the no-sponsor layout struct. Every neighbouring control uses a descriptive camelCase name such as `setsWonLabels`, `timeoutLabels` or `teamLogos`, so `LabScore` stands out. Rename it to match, without changing any behaviour.

`DisplayWindow::LayoutWithoutSponsor` copies each control's geometry into a `ControlsWithoutSponsor`. It then calls the free `::LayoutWithoutSponsor` with the window size in twips and applies the results back. The score labels are the only pair in that loop that still carry the `LabScore` prefix style; `setsWonLabels`, `timeoutLabels`, `teamLogos` and `scoreFrames` already follow the newer naming. I rename both the widget array and the struct field to `scoreLabels`, so the read and apply lines line up with their neighbours. This is a pure rename: the `true` flag passed to `ReadControl` and `ApplyControl` and the loop over both sides stay as they are.

The same member also exists on the console window, on the colour dialog and in the struct header, so all of these have to change together. The same goes for every use: `LoadPerson` reading the style sheet, the console's `Captions` and `CreateControls`, and the many tests that read `->text()` or geometry. The existing tests already cover the behaviour, so passing them after the rename is the check. A compile failure would catch anything I miss.